The output-format tests walk PNG chunks and search JPEG bytes with their own inline loops. Another test file has its own, separate helper that splits a JPEG or PNG into segments or chunks. Several copies of the same parsing are hard to keep consistent. The JPEG check also scans raw bytes for an FF C0 pair, so it could match those bytes inside some other segment. Every test should read file structure the same way, and the JPEG frame header check should look only at a real marker.

Right now the PNG test starts at offset 8 and walks chunks while at + 8 <= png.size(). It takes the 4-byte type after each big-endian length and moves forward by 12 + length. The JPEG test searches from index 2 for the first 0xFF followed by 0xC0. It then reads the component count at sof + 9 and each sampling byte at sof + 11 + c*3. That byte search does not respect segment lengths, so a 0xFF 0xC0 inside an earlier segment's payload would be taken as the frame header. The metadata tests already have a parts() helper that follows segment lengths up to the first SOS (0xDA), or follows PNG chunks. It returns (marker-or-type, payload) pairs, with JPEG markers given as decimal strings.

I will use one shared test_support::parts in both places and drop the file-local copy and its be() reader from the metadata tests. For PNG, the chunk names come straight from .first. For JPEG, I find the entry whose marker is "192", which is 0xC0 in decimal, with std::find_if, so this file needs <algorithm>. The payload starts after the two length bytes, so the old sof + 9 becomes payload index 5 and sof + 11 + c*3 becomes 7 + c*3. Both still point at the component count and the per-component sampling byte. SOF0 comes before SOS, so stopping at the scan is fine here. be32 stays in this file for the width and height reads at offsets 16 and 20.

The assertions stay the same. The PNG chunk list must be exactly IHDR, IDAT, IEND. The JPEG must have an SOF0 with 3 components, each sampled 0x11. parts assumes the file is well formed, which holds for our own encoder's output. The ASSERT_NE against segments.end() covers the case where no SOF0 appears.